When a flood of RadioInfo datagrams arrives on the N1MM port, the source drains the socket in one go and emits a reading for every datagram. This ties up the event loop and spams listeners with stale frequencies. It should handle a bounded number of datagrams at a time, yield to the event loop in between, and report only the newest reading about the followed radio from each batch.

Right now onReadyRead loops while the socket has pending datagrams. For each accepted RadioInfo it restarts silenceTimer, clears lostReported and emits reading. So a burst runs with no limit inside a single slot call, and every intermediate frequency goes out even though only the last one matters. I'll cap each pass at a per-turn budget, datagramsPerTurn, which the test also uses. When that budget runs out with data still queued, I schedule another pass through a zero-interval single-shot QTimer rather than looping on. readyRead probably won't fire again for datagrams that are already queued, so without that timer the leftovers could sit unread until the next packet arrives. Within a pass I keep only the newest reading in a std::optional. I restart the silence timer and emit once at the end, and only if something was accepted. Oversized or refused datagrams still count toward the budget.

The test should send datagramsPerTurn + 8 small datagrams, few enough that the kernel buffer keeps them all. It should then see exactly two readings, with no more arriving after a short wait, and the last one should carry the final TXFreq. The parser's new depth and element caps complement this by bounding the work done per datagram.